When a large animation is shown smaller than its own size, the viewer re-averages the whole frame down to the shown size every time any pixel changes. That holds even when a frame only touches a small rectangle, which is common in GIFs. For big animations displayed small, this makes showing each frame needlessly costly. I want each new frame to cost in proportion to what it changed, while the shrunk picture stays exactly what shrinking the whole frame afresh would give.

Today Frolix::shrunkFrame keeps one m_shrunk image and a m_shrunkStale flag. showCurrentFrame already knows the changed rectangle from copyChangedPixels, but for shrinking it only uses it to set the flag. When the flag is set or the size differs, the whole m_frame goes through QImage::scaled with SmoothTransformation, which area-averages. So the cost of showing a frame small grows with the source size, not with the change. The change rectangle is already at hand, and it is simply thrown away.

I'll move the shrinking into an AreaShrinker that keeps its last result and takes the source, the target size and the rectangle changed since the last call. An empty rectangle means nothing changed. The caller accumulates m_shrinkChanged by uniting each frame's change, and clears it after each shrink. adopt calls forget() so a new animation never reuses old pixels. A size change still has to rebuild everything. An alternative would be to rescale just the changed region with Qt and paste it in, but Qt's filter won't match at the edges. I'd rather own the averaging, so that updating part of the image is exactly equal to redoing all of it. The area has to grow outward to every target pixel whose footprint touches the change, and that includes partial footprints when the ratio isn't whole.

The test must pin down that exactness, not just closeness. I'll fill a frame with noise and shrink it once. Then I'll apply changes one at a time: single corner pixels, a small interior block, a full column, a full row strip, and a bottom-right block. After each, the incremental result must compare equal to a fresh shrinker's output. The cases cover uneven ratios, squeezing only across, and shrinking by a single pixel. I'll also check that each change actually alters the shrunk image, so the test can't pass trivially.